Many short record fields (names, sex, email, option lists, reserved texts) are held in full std::string or std::u16string, or in the older sparse-text type that only covers 8-bit text. Records should keep these texts compactly, the wide display name included, and the JSON reader must still fill them.

Today the JSON reader has one inline ValueFromJson overload for TSparseText. It reads the value into a std::string through the string overload and moves that string into the field. The record fields are moving to the compact text types, both the 8-bit TCompactText and the wide TCompactWideText, so this overload has to accept both. I write it once as a template over the character type of TCompactTextOf. It reads into a std::basic_string of that character type, which picks the std::string or std::u16string overload, and then assigns the result to the field.

The assignment is a plain copy rather than a move. That fits the other side of the change, where ReadValue also assigns from a thread_local buffer, so the compact type probably copies its data in from a string. I still need to confirm that it can be assigned from std::basic_string<CharT>. A test should load a record from JSON with both 8-bit and wide compact fields, one of them an empty text, and check that the values survive a save and reload through the stream unchanged.